The ward records keep every optional text as its own std::string copy inside each record, so records cannot share text and each field costs a full string. The record model is moving to texts that live in the arena, are immutable, and may be shared between records, with absent and empty still kept apart. The diagnostic listing of families and members has to keep working under that model and print exactly what it prints today. That includes absent fields being skipped, "(null)" for missing names, the home-teaching visit marks and the error notes.

The listing prints each family and member field behind a presence check. Today a present text is an optional string, so the code prints it through `->c_str()`. The home-teaching visits are walked with `*fam->htvisits`. Names, state and zip go through `str_or_null`, which prints "(null)" when absent. The member listing does the same for `stat` and `recno`, and it prints each error note's `msg` with `c_str()`.

The record header now pulls `Text` from its own header as a class instead of the `std::optional<std::string>` alias. The class keeps a single character pointer into the arena, and it has no `operator->` and no `operator*`. So every `fam->addr->c_str()` and `*fam->htvisits` here stops compiling. `WardErr::msg` also turns into a `Text`, but `err->msg.c_str()` is already the right call on the new class, so that line can stay as it is.

I could give `Text` an arrow operator so call sites keep their shape. That would mean handing out a pointer to some string object the handle no longer owns. Only a temporary or a cached copy could back it, and that defeats the point of a compact shared handle. So I call `.c_str()` directly on each field, and I walk the visits with `.view()`, which gives a `string_view` over the arena bytes with no copy. The other converted files do the same, e.g. `put_text` and the phonebook writer, so this file stays consistent with them.

Edge cases come down to absent versus empty. The class keeps an explicit `operator bool` that is true for a present text, even an empty one, so guards like `if (fam->addr)`, `if (fam->htname)` and `if (fam->addr || fam->city || fam->acode)` keep their meaning. `c_str()` returns "" for an absent text, so an unguarded call would not crash. The guards still matter, because an absent address must not print an "Addr:" line at all, while a present empty one prints "Addr:<<". `str_or_null` keeps its "(null)" output for absent values through its own presence test, since the new `c_str()` would give "" for them. The visits loop stays inside its presence check, so an absent `htvisits` prints an empty Visits line, as before. The member `sex` branch and the birthday columns are plain chars and arrays and do not change. Other readers and writers of these fields need the same conversion, and the reader has already started on that.

A test should compare the listing output byte for byte against what it gives now. It should cover a family with every field present, one with some fields absent, and one with present but empty fields. It should also check "(null)" for a missing first and last name, a home-teaching group in the 1 to 5 range with and without a companion and visits, a member with sex 0, a member with a record number, and several chained error notes printed between the stars.